The serialization benchmarks cannot be run with repetitions interleaved at random across benchmarks. Only the most recently built input report is cached, so whenever consecutive runs use different dataset/size pairs, tens of megabytes of report are rebuilt, which makes interleaved runs slow. The summary tables are also printed in the order results arrive, so with random interleaving the medians table, the per-case tables and the memory table come out shuffled from run to run. I want interleaved runs to be practical, and I want the summary tables in the order the benchmarks were registered, no matter what order they ran in.

Right now `Wire` keeps a single report in function-local statics: a cached dataset, a cached route count and one string. When either key changes, it clears and shrinks the string and calls `MakeReport` again. Its comment explains the design: the 1M-route reports are tens of MB each, and the benchmarks for one report run together. Random interleaving breaks that assumption, because every switch between cases rebuilds a large report, and a given report can be rebuilt many times over a session. The reporter has a related problem. `RatioReporter::Summary` walks `order_`, which is the order results came in, so the tables follow whatever order the runs happened to take.

For the cache, I'll keep every report once it has been built. There are nine (dataset, size) pairs, and by my estimate they total around 185 MB, which is acceptable in exchange for never rebuilding one. A heap-allocated `std::map` keyed by `std::pair<Dataset, int>` is enough. I'll leak it on purpose, so nothing depends on static destruction order at exit. An empty string means "not built yet". This assumes `MakeReport` never returns an empty report, and that seems reasonable for a non-empty route count. I considered a small LRU cache, but interleaving can touch any case at any point, so a bounded cache would still thrash.

For ordering, the reporter needs the registration order. The obvious source is `RegisterAll`. I'll have `RegisterCase` append each full name (base name plus the `/dataset/routes` suffix) to a vector that is passed in, and have `RegisterAll` return that vector. `main` then passes the vector into the `RatioReporter` constructor, which now takes it next to `summary_path`. I'll move the vector into the constructor, since nothing else needs it afterward. The names are also passed to `RegisterBenchmark` through `c_str()` on a vector element that later appends can relocate. That is only fine if `RegisterBenchmark` copies the name, so I still need to confirm it does.

On the reporter side, an `Ordered()` helper lists every registered name that has a result, in registration order. It then appends any result names that were never registered, in the order they arrived, so nothing gets dropped. Registered benchmarks that did not run, for example because a filter excluded them, are skipped, which avoids the `results_.at` calls in `Summary` throwing. All three loops in `Summary` (medians, case grouping, memory) switch from `order_` to this ordered list.

Tests should check three things. First, with random interleaving and repetitions turned on, the summary tables appear in registration order and stay the same across runs. Second, a filtered run still prints the benchmarks that ran, with no missing-key failures. Third, any result whose name is not in the registered list shows up at the end of the tables. It would also help to confirm that each report is generated only once per process, even when its benchmarks are interleaved with other cases.